The page has no tuning-range calculation. The report and command line can already say which coil, trimmer and padder let a variable capacitor cover a band, or why no design exists. A page user cannot get that answer.

I want a "Диапазон" tab on the page. It should have fields for the band ends, the variable capacitor's ends and the stray capacitance, plus a choice of which part is given and its value. It should show tables of limits, the design, the tuning and the coverage, and a frequency dial. Its reasons must match the report's wording. When a field holds a bad value, the user should see why the command line refuses it.

Right now this file holds the Russian texts for the report's tuning range, including PADDER_LISHNII and the three VNE_PREDELOV reasons. It also holds the NADPISI table of page labels, which has 52 entries ending at "xc". A static_assert checks that the last entry's place is "xc", so a label cannot be dropped from the end unnoticed. None of the labels belong to a tuning-range tab, so the page cannot show one.

The page needs two kinds of text. First come fixed labels. The tab title and intro need them, and so do the field names (band from and to, variable min and max, the stray capacitance, which part is fixed and its value) and the part names coil, trimmer and padder. The table headings also need labels, as do the empty and "not needed" states and the dial captions. These go into NADPISI, and I count 25 of them, so the array grows from 52 to 77. The static_assert then has to name the new last place, "dial-none". For "covers" and "short" I reuse PEREKRYVAET and NE_PEREKRYVAET instead of writing the words again, so the page and the report cannot drift apart.

Second come texts that carry values. These are the range each part may take, and the reasons there is no design with the actual bounds filled in. The report's VNE_PREDELOV entries carry no numbers, and the page should show the limits it hit. So I add a parallel array of three formats, POKAZ_VNE_PREDELOV, in the same order as VNE_PREDELOV. That lets one index pick the matching reason for both outputs. The ranges are format strings with %s: "от %s до %s" for the coil, "от 0 до %s" for the trimmer, and an open-ended form for the padder that also allows leaving it out. The trimmer starts at 0 and the padder has no upper end, so these are separate strings rather than one shared form. The impossible case names the band the variable covers once the stray is added.

The values that fill these formats should look the way the page writes numbers. The helpers in the other file already handle that. DvaZnacheniya drops the unit from the first value when both share a prefix, so "от 1 до 2 МГц" reads naturally. ZnachenieStranicy now takes a double as well as a float, probably because the range design is computed in double. The range code will probably feed these formats through Pechat, which still needs a check against the number of %s in each string.

There are also the command line's refusals of field values. These cover band ends that are not two different frequencies above 0, variable ends that are not two different capacitances above 0, and a number too long for the program. They need wording of their own, so they get OTKAZ_POLOSY, OTKAZ_PEREMENNOGO and OTKAZ_CHISLA. Where exactly these refusals are raised still needs a look.

Tests should check a few things. The page's NADPISI places should match the places the page markup actually uses. Each POKAZ_VNE_PREDELOV entry should line up with the VNE_PREDELOV entry of the same index. A range output should render, for example, a coil range whose two ends share a prefix with the unit written once. Each refusal should appear for equal ends, a zero end and an overlong number.